When the service refuses an account's requests because a limit is reached, the menu and tooltip still show only percentages and reset times. Users should see which account is blocked, and until when if that is known. A long menu should also be able to fold an account's section under a short title naming its worst window.

Today the header declares resetSuffix, menuLine and toolTip. menuLine produces "    Weekly: 39% left, -30% low" and optionally the reset suffix. toolTip gives the status summary plus the worst window's reset. Nothing reports a refusal. The data to report one is arriving elsewhere: the log parser now recognises a refused Claude request, and the windows and results now carry a blocked value with an untilText. So these text helpers need to say it. When a window is blocked, menuLine should end with " · blocked" plus the until-text instead of the reset suffix. Stating both the reset and the block would be noise. The tooltip should start with one line per blocked account, such as "Claude · work blocked until 21:50", before the summary.

Folding needs a compact title. I'm adding briefLine, "Weekly 3% left", with no indent and no pressure. The header comments must describe each of these forms. Tests should pin down several cases. A blocked window with and without a known time should give " · blocked until 21:50" and " · blocked". A blocked window's line should hide its reset even when withReset is true. A tooltip with no blocked results should still be just the summary.